The word-level scan and spreading pass can only be exercised through the program's global state. Every test has to reset that state, load the shared row, clear the change flag, and then read the results back out of globals. That coupling makes the kernels awkward to test in isolation and gets in the way of a fuzz target that wants to call them on rows of its own.

The scan and the pass should be callable on any row, and they should report what the pass did directly. The program-wide behaviour should stay as it is.

A read failure should carry the error number and a short context message as separate pieces, rather than one combined exception string.

Today each kernel test starts with resetState(), assigns a built row to the global zecovi, sets hasChange to false before a spread, and calls scanRuns() or spreadPass(k). spreadPass returns whether the row grew, but it reports whether any set source reached a target only by setting the global hasChange. So a test reads half its answer from the return value and half from a global. The long-row test does the same thing on a row of 2^31 + 200 positions held in zecovi. The tests are therefore testing the shell and its globals, not the word arithmetic.

I want the kernels to be pure functions over a BitRow of their own. scanRow(row) should replace scanRuns(), and the differential test can call scanRow(row, atLeast) the same way for the bounded scan. spreadRow(row, k) should spread in place and return a small Spread result with both reached and grew. The tests then build a local BitRow with rowOf, call the kernel, and check the returned fields and rowText(row). No reset is needed. In SpreadPass the case field hasChange becomes reached, because that is what the kernel now reports; the flag itself stays a shell concern. I considered keeping the globals and hiding the reset in a fixture, but that still ties every kernel call to one shared row. It would also leave the fuzz target no clean entry point.

The shell keeps zecovi, hasChange and sol, and it applies the kernels to them. I keep LeavesHasChangeSetBySomethingElse on resetState, zecovi and the shell's spreadPass. That test is about the shell step never clearing a hasChange that something else set, so it stays a shell test, and I'll add a comment saying so. Moving the loop bound into leastAfter(scan.k) and reading grew from the pass changes the round loop, so the differential test should follow the same calls.

testBit and setBit were only used by tests, so they can move into the test helpers. rowOf then builds through appendBits one bit at a time. The long-row test sizes its words with wordsFor(n) instead of the open-coded (n + 63) / 64. It still checks positions past 2^31 - 1: the first scan gives k = 2 at at + 50, and the spread sets at + 2, at + 3 and at + 53 but not at + 4 or at + 54. The rescan then gives k = 4.

For the read error, ReportsAReadError currently catches std::system_error and compares its code to is_a_directory and its message to "cannot read standard input: Is a directory". With the header no longer pulling in system_error, the shell should throw a plain Failure record. The test then compares failure.error to EISDIR and failure.what to "cannot read standard input". The errno text is left to whatever reports the failure, probably runProgram. I need to check that the fuzz target and the other binaries still compile against the split headers.

The tests should pin down several things. reached and grew have to be checked separately, since a pass can reach set targets without growing. No bit at or above n may be set, so the existing check on the last word's high bits should move over to the local row. The row length must be unchanged after a spread. Scan and spread must stay correct at positions beyond 32 bits. The read error must expose EISDIR and the bare context message as two separate values.